A pass over a whole thermal recording decodes the exact FFV1 temperature track, and that is too slow. Recordings should also carry a faster-decoding copy of the temperatures that holds the same values. The recording test should prove that copy matches what the device sent, frame for frame.

In recordsTheSharedStreamFrameForFrame the test already captures the device's raw stream into `raw`. It checks each frame's .dat file against its slice, frameBytes long. Other files now make the writer add a third track, a PNG gray16be fast copy of the temperatures. The reader prefers that track for whole passes. So a recording made here now has stream 0:2. Nothing in this test checks that its values agree with the archive. If the byte order or the frame count were wrong, the reader would quietly fall back to track 1 and whole passes would lose their speed without anyone noticing.

I reuse `process` and the `ffmpeg` path the test already has. I map stream 0:2 of window->FilePath() and ask ffmpeg to write rawvideo in gray16le to stdout. Then I require the whole output to equal `raw`. This one check pins down the values, the frame count and the order. Converting to gray16le also catches any byte-order slip in the big-endian PNG. The wait is 60000 ms, like a long decode.